Building the About box slows program startup more than it should. Its standard OK button box looks up the icon theme for the OK icon, and that lookup costs more than the rest of the dialog. The box should stay visually the same: a right-aligned, default OK button that closes it. It should just no longer cost startup that time.

TAboutBox currently builds its bottom row from a QDialogButtonBox with the Ok standard button and wires accepted to QDialog::accept. A standard button box probably resolves a themed icon for OK, so the icon theme lookup happens when the box is built. That probably happens at startup, since the program's start pays for it. The box itself is cheap; the icon is what costs. I'll replace it with a plain QPushButton labelled "&OK", make it the default, connect clicked to accept, and right-align it in a QHBoxLayout with a stretch. The outer layout then adds that layout instead of a widget. The QDialogButtonBox include goes. I'll leave a comment explaining why, so nobody switches back to the "proper" button box.

What I lose is platform button ordering and the translated standard text, which hardly matter for a single OK button. A test should check that pressing the button, or Enter via the default, accepts the dialog. SetFixedSize stays as is.